The EMF picture test file does not match the project's formatting style. Two spots are off. The trailing comments in the header test do not line up with the one on the line below them. The regular expression built in the shape-conversion test is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean. Test behaviour must not change.

In HeaderCarriesTheFrameOfThePicture, three consecutive EXPECT_EQ lines carry trailing comments: EMR_HEADER, signature and nBytes. The first two comments start at one column and the nBytes comment starts further right. The formatter aligns trailing comments on consecutive lines, so the first two need to move out to the nBytes column. Moving nBytes in is not an option, because that line is the longest of the three and sets the column.

In ConvertsBackToTheShapesThatWerePainted, the path lambda builds its QRegularExpression with the arguments aligned under the open parenthesis, and the arg call is pushed onto its own line. The formatter instead breaks right after the parenthesis and gives each argument a plain continuation indent. That way the whole QStringLiteral(...).arg(...) expression probably fits on one line, followed by the CaseInsensitiveOption. I will take exactly what the formatter produces rather than hand-tune either spot, so it stays stable on the next run.

Nothing here touches semantics. The pattern, the offsets, the expected values and the captured group are all unchanged. No new test is needed; the existing EMF tests should pass as before. The metafile dump and the bounded-plot tests elsewhere are separate work and need nothing from this file.